Test volume images are cached under their recipe. When the target file is rebuilt with different contents, the recipe stays the same, so a stale image holding the old bytes gets reused. Each distinct set of target bytes should produce its own image.

BuildVolume takes a recipe string from NtfsRecipe or FatRecipe, and the image is kept under that recipe. The recipe seems to describe only the layout from the ScatterPlan: sizes, scatter and noise. It does not cover what plan.target holds. So if a new build changes the target's bytes, the recipe is the same as before, and the cached volume still carries the old file. Tests then run against data that doesn't match.

The fix is to fold the target's contents into the recipe itself. Then whatever keys on the recipe separates images without any change to the caching code. I read the file in binary, take an FNV-1a 64-bit hash of its bytes, and append it as a comment line beginning "# target ". I do this before the recordRuns branch, so FixedNoise acts on the extended recipe. I'm assuming a trailing comment line is harmless to whatever runs the recipe, and that should be checked. If the target is missing, the read yields no bytes and I get the offset-basis hash, so no error is raised. A test should build twice with different target bytes and confirm it gets two images, then build again with the same bytes and confirm the image is reused.